Printed charts use the small, half-width names unless the user has also turned on the large-names option. Paper is read at arm's length or pinned up on a board, so small labels are hard to read there. In the print style, every chart should use large names: star names spelled in full-width kana, and every object's name at the enlarged scale. This should hold whatever the option is set to.

Right now the renderer checks opt_.largeNames directly in three places. The first is nameSize, which sets kLargeNameScale. The second is name, which restores the text scale to 1.0 after drawing. The third is the star-label branch, which replaces cat_.starLabel[k] with catalog::starProperName when large names are on. Print style is already known, because the constructor stores paper_ from opt.style == ChartStyle::Print. It just never feeds into the name decisions. I could change opt_.largeNames itself when the style is Print, but opt_ is the caller's options and I'd rather not alter it. Writing "opt_.largeNames || paper_" at each of the three sites would repeat the rule. So I'll compute large_ once in the constructor from opt.largeNames || paper_ and use it at all three sites. That keeps the set-scale and reset-scale branches of name in agreement. I'll also note in the ViewOptions comment that large names always apply in the print style.

The SVG test checks that the output contains ﾍﾞﾃﾙｷﾞｳｽ and ﾘｹﾞﾙ. For the Print style, those strings will now come out as ベテルギウス and リゲル, so the test has to pick the expected spelling by style. A star whose proper name is empty still falls back to its label, and that is unchanged. The direction labels, 木星, and オリオン座 should stay as they are. The title check, which should appear only in Print style, should also still pass.